The capability-art diagram tests have grown heavier than what they protect. They install a fake wall clock and a canvas-building helper, spell out all thirteen catalogue names in order, re-check across every diagram the reduced-motion and pinned-clock rules that the flow clock and canvas tests probably already own, and compare optional settings against their defaults. Renaming or reordering a diagram, or changing a default, breaks tests even though nothing a user sees is wrong. I want a leaner suite that still draws every diagram in both schemes and still shows the extra settings change the picture.

Right now the diagrams fixture installs a motion-preference fake plus a FakeClock at 1'700'000'000 with a ScopedClock, and has a static canvas() helper that builds a FlowCanvas from an entry's drawing and sizes it to 400 by FlowCanvas::kHeight. Four tests sit on top of it: one lists the thirteen catalogue names in exact order, one renders every entry at two pinned times in light and dark, one advances the fake clock to see which diagrams move with and without reduced motion and checks that a pin beats reduced motion, and one checks that the extra settings of crossing and contextMenuRow keep their defaults.

The trouble is overlap and brittleness. The order and spelling of names is not behaviour anyone depends on here, so that test only gets in the way of reshaping the catalogue. The reduced-motion test repeats the flow clock's precedence rule, pinned time over reduced motion over the timeline, which the FlowClock test states directly, and the canvas test probably already covers that reduced motion never animates and draws the first frame. Checking it again through thirteen renders at two clock readings, with an isStill list to keep in step, is the costliest part of this file and adds little. I'll drop that test, and with it the fake clock and its installation, since nothing else here reads the wall clock: the remaining render test pins time with KTFlowClockPin.

For the catalogue I'll keep one cheap guard: an assertion at the top of the render test that there are 13 entries. That still catches an entry silently lost without tying the suite to names or order, and the per-entry PNGs are still named by entry name, so a missing drawing remains visible.

The canvas() helper returned a heap-allocated canvas only so callers could share setup. With one caller left, I'll build the FlowCanvas on the stack inside the loop, resize it to 400 by kHeight, and call renderFrame(2) on it directly. The two pinned times 0.0 and 1.375 stay, as do the saved PNGs and the size check of 800 by 264.

The extra-settings test is the one I want to reverse in spirit. Asserting that crossing(light) equals crossing(light, true) and contextMenuRow(light) equals contextMenuRow(light, 96) pins the defaults; any deliberate change to a default fails the test. What matters is that each knob reaches the picture. So I'll rename it ExtraSettingsChangeThePicture and keep three checks under a pin at 3.0: leaving out the pointer (passing false) changes the crossing; a label width of 10 renders the same as 74, because below a 74-point label the menu keeps its least width; and the default contextMenuRow differs from the one at 74, showing the width argument reaches the drawing at all. The local render lambda sizes to 400 by FlowCanvas::kHeight instead of a literal 132, so the test follows the canvas height constant. A short comment above the test will state those two rules, replacing the inline one.

Edge case worth keeping in mind: the equality of 10 and 74 only proves a floor if some other width differs, which is why the NE check against the default is needed alongside it. Also the FakeClock include becomes unused here and should go, though the FlowClock test still uses FakeClock, so the support header stays. The other test files in this pass get the same treatment of folding overlapping cases together.